The native wrappers for C_GetAttributeValue and readAttributeValues each carry their own copy of the logic that reads attribute values once their lengths are known. That logic covers the second call, a possible third call for nested arrays such as CKA_WRAP_TEMPLATE, and holding aside any exception a CK_NOTIFY callback throws during those calls. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared path, with each function's observable behaviour unchanged: results stored first, held callback failures raised in the same order, and the same return values.

Today both JNI entry points follow the same sequence after allocateValues. They call C_GetAttributeValue and capture any exception the call left pending in a HeldException named callbackFailure. If the result is CKR_OK they ask the query to allocateNestedValues, which may report that a third call is needed. If it is, they call again and capture that call's pending exception in an optional laterFailure. Afterwards each function stores the values, raises callbackFailure and then laterFailure if present, and finally checks the return value. readAttributeValues does the raising in two places: once on its whole-call-failure branch and once after filling the result array. That gives three spots that must keep the same order.

The need is plain duplication. The sequence is subtle: nothing may be pending while results are built, the first failure must become the cause, and a failed nested allocation must leave its own exception pending. Getting that right three times is fragile. I'll keep the reading and the raising together in one helper pair. A small struct, ValueRead, holds the return value and both held failures, and its raise() fires them in the established order. A free function, readValues, performs the second and optional third call and fills that struct. It returns false only when allocateNestedValues fails, and in that case the pending exception from the allocation is left as is.

I considered folding this into AttributeQuery, since the query already owns allocateValues, allocateNestedValues and storeValues. But the calls go through ModuleCall and need the session and object handles. The held exceptions also belong to the call site rather than to the template buffers. A file-local helper in the anonymous namespace keeps the query focused on memory and conversion. Making callbackFailure an optional that is always emplaced is slightly looser than a plain member, but it lets ValueRead be default-constructed before the call and keeps raise() uniform.

There are a few edge cases to think through. When allocateNestedValues fails, the held failure from the second call is dropped as the struct goes out of scope. That matches the old early return, where the local HeldException was also destroyed. readAttributeValues used its local count in both calls, while the helper uses query.count(). These are probably the same value, since the query was built from that template, but I need to confirm that before relying on it. In readAttributeValues, rv is declared earlier and later feeds isAttributeError and answered, so I'll assign read.rv back into it rather than rename every use. In the C_GetAttributeValue wrapper, short-circuiting readValues with storeValues keeps the rule that storing happens before any held exception is re-raised, and that nothing is raised if storing fails.

Nothing outside this file should need to change, because both entry points keep their signatures. I do need to check that optional and HeldException are available where the new struct sits. Both were already used inside the functions, so the includes should already be there.

Tests should pin down the behaviour, not the structure. A CK_NOTIFY that throws during the second call should surface as the cause after the template has been filled. Then try a nested template where the callback throws only during the third call, and one where it throws in both calls, so the first failure is the one raised. readAttributeValues should be run on both its whole-call-failure branch and its per-attribute-outcome branch. A failing nested allocation should leave its own exception rather than a callback's.